Forward kinematics and per-vertex skinning are written inline inside the posed skeleton's update and the skin instance's deform. Because of that, they can only run through a full character with a render mesh and a device. We want the pose math and the skinning math to be runnable on their own over plain arrays. Then they can be benchmarked and tested in isolation, while the character keeps producing the same world pose and skinned vertices as before.

Today updateWorldPose walks parent_ in order. For each bone it checks localChanged_ or whether the parent's boneRevision_ equals the new revision. It composes W = parentRotation ⊗ conj(local), computes p = parentPosition + parentRotation turning t, and fills worldMatrix_ with rowRotationMatrix. It bumps poseRevision_ only if something moved. SkinInstance carries its own helpers for per-bone vertex transforms and rigid/blended mixing. I am moving that math into free jobs that work on spans: a LocalToWorldJob in ForwardKinematics.h and a SkinningJob in Skinning.h. PosedSkeleton then just builds the job from its vectors and adopts job.revision when run() reports movement. I am not keeping a member function that takes spans. A plain struct is what lets the benchmark build the pose and skins from raw vectors with no character at all.

In this header, the skinning loop needs the whole world pose rather than one bone at a time, so I add span accessors worldPositions() and worldMatrices(), which means including <span>. The comment on the per-frame steps now names the jobs instead of restating the formula. Skins reach bone indices through these spans and through index(). index() was static and did no checking, so I make it a const member that asserts the index is non-negative and below parent_.size(). Bone indices come from skeleton lookups and skins checked at creation, never from raw file data, so an assert is enough and adds no release cost. The bounds update should go through SkinInstance instead of reaching into renderMesh(). Tests should pin down that the job output matches the old inline results, that unchanged bones keep their revision, and that poseRevision_ stays put when nothing moved.